Two accessors on the public interface use lowercase names, unlike the rest of the API: the database accessor on `Reference` and the state accessor on `PacketRun`. Every caller, including the fuzz harness and the test suites, has to remember this exception. Rename them to `Db()` and `CurrentState()` so the interface reads consistently with its other capitalised methods. Behaviour must not change.

The packet fuzzer opens a `Reference`, snapshots its tables through `ref.db()`, and applies a packet. Afterwards it checks whether the packet was recorded and compares `run->state()` against `Stopped` and `Completed`. These two lowercase accessors are the odd ones out next to `Number()`, `Running()`, `Tick()`, `Info()` and `TotalPreparations()`. The rename is `Db()` and `CurrentState()`. I use `CurrentState()` rather than `State()` because the nested enum is already named `PacketRun::State`. A member function with that name would hide the type inside the class and make declarations like `State State()` awkward.

This is a pure rename, so the fuzzer's logic has to stay exactly as it is. It must still fail when a refused packet changes the snapshot. It must still fail when a failed or stopped run is recorded that was not installed before. And it must still fail when a completed run is not recorded. One `if` condition becomes longer and needs re-wrapping to fit the line width. Every caller has to move at the same time or the build breaks. That means the engine tests, the demo-reference test, the analogue tests and the search-index tests, all of which call `db()` or `state()`. Other callers probably exist outside the tests and still need a look. No new test is needed. The existing suites and the fuzzer, compiling and passing with only their calls renamed, are the check.